The web page cannot get the game's controls from the build. It has no way to list the keys, controller buttons and help text in the player's language, to turn stick positions into button presses, or to look up a button by its script name. Without that, the page keeps its own copy of this information, and that copy drifts from the desktop version. The page should use the same definitions as the desktop build.

Today this file exports a few C functions to the page, webRecording among them. None of them says anything about controls. The desktop help screen now reads a shared table, kControls, through controlText and inGameFont. There is also a shared stickButtons that turns a stick position into button bits. The natural fix is to export thin wrappers over these so the page draws from the same source. webControls returns controlsJson for a language. It keeps the string in a function-local static so the returned pointer stays valid after the call, and it is overwritten on the next call. webStick passes the previous button state along with x and y, since the stick's marks depend on what was held before.

For the button lookup, buttonMask currently sits in an anonymous namespace in the replay parser. It has to move out and be declared in the replay header. webButton maps an unknown name to 0 rather than an optional. A test should pin down that names match in any case, that unknown names give 0, and that both languages yield valid JSON.